The data grid in the view panel shows each fuel record as four columns (date, distance, quantity, price per litre). It has no way to show or change whether a fill was only partial, or whether a fill was missed before it. Records can now carry such a mark, and it affects the fuel figures, so a user reviewing or correcting old data needs to see it and fix it in the same grid. The grid should get a "Fill" column that is blank for a full tank and says Partial or Missed otherwise, editable once editing is allowed.

Today LogTableModel maps the flat QStringList of the fuel log onto a grid of four columns. Row r covers lines 4r to 4r+3, and data and setData index straight into the list with row*4+column. Marks do not live in that list. They sit in a separate FillMarks object on the app state, looked up by the record's position in the log (At, SetAt). So the model needs a reference to that object, and the constructor has to take it next to the log. The caller in the data view panel then passes state.Marks.

I'm adding a fifth column at index 4 and exposing it as FillColumn, so the view can put a drop-down delegate on it. It can't use the row*4+column arithmetic, because that would read the next record's date. So data and setData handle FillColumn first and then fall through to the old path. For display I use FillMarks::Name on the mark at row*4. The guard checks p+1 against the log size, because the mark is tied to the date and reading lines. columnCount goes to 5 and the headings gain "Fill". One thing to note: the mark seems to be keyed by the record's date and reading. When the user edits the distance column (column 1), the old key would go stale. So before overwriting the line I call marks.Move from the old date/reading pair to the new one. Otherwise editing a reading would silently drop its Partial or Missed mark.

Editing the mark goes through its own private helper, setMark. It takes the same gates as other cells: EditRole only, editable on, and the record present. The text is matched case-insensitively against the names for Partial and Missed. Blank means Full. Any other text raises the existing refused signal with "Fill must be blank, Partial or Missed" and returns false. I parse text instead of adding a custom role because the grid also accepts AnyKeyPressed edits and pasted strings, so plain text has to work. The delegate just writes the combo's current text through the same path. If the mark is unchanged I return true without emitting, which matches how text cells behave when the value is unchanged. Otherwise I emit dataChanged and edited so the save logic picks it up.

The flags code needs a look. Column 0 is locked, so I should confirm the new column falls into the editable branch and not into something keyed on column < 4. Refill and rows stay as they are, still log.size()/4. The header comment on the class should now describe the fifth column.

Tests should cover these cases:
- data on column 4 returns the blank/Partial/Missed text for marked records.
- setData with "partial" (lower case) stores Partial and emits edited.
- Junk text is refused with the message and leaves the mark alone.
- Writes are rejected while not editable.
- Changing a record's distance keeps its mark attached.
- Setting the same mark twice emits nothing the second time.